After a state file is loaded, the simplex is treated as missing or not fitting the factors, even when it matches the current number of factors. A loaded simplex should be accepted. A factor count that was lowered in the setup window since loading should still be rejected.

Right now `SimplexMatchesFactorCount` accepts the history only when `VertexHistory.maxCol()` equals exactly k+4, plus the vertex-count bounds. That holds after the initial simplex commit. A history read from a state file, or never committed, keeps the record's start-up width instead. So a good loaded simplex fails the shape test. I keep the exact k+4 case as the fast path, since that width names its k. I also accept one other width, `std::max(core::DefaultMaxFactors + 1, k + 4)`. In that case the shape alone says nothing, so I check that every column from k+5 up to `maxCol()` is zero for vertices 1 through `NumVertices`. Data in those columns means the count was lowered since the file was written. Any other width still fails. I do the k and vertex-count checks first.

The header comment has to describe the new rule. `<algorithm>` is needed for `std::max`. Tests should cover four cases. A k+4 history passes. A start-up-width history with empty extra columns passes. A nonzero value in column k+5 of a counted vertex fails. An unrelated width fails. They should also cover the `NumVertices` bounds: below k+1 fails, and above `maxRow()` fails.